When a self-update download fails its MD5 check, the updater quietly gives up. Nothing is logged, and the bad file stays in the temp folder. Separately, the hash is taken through an ANSI path, so a name the code page cannot hold might hash some other file. The updater should log local and server checksums on mismatch, remove the failed download, and refuse to go on when the path cannot be converted exactly.

Today LaunchSelfUpdate converts the downloaded path with WideToAnsi and hands it to GetFileMd5. It uppercases the result and compares it with the package checksum. On any mismatch it simply returns. That leaves no trace in the debug log, and the file stays behind in temp. The ANSI conversion is lossy: a character outside CP_ACP may be replaced, and the narrow path could then point at a different file. The file that gets hashed would then not be the one Pivotine is later told to copy, since Pivotine receives the wide path in its parameters.

I'll convert with the exact code-page helper in the MFC platform code and return early if the conversion isn't exact. I won't keep a best-effort WideToAnsi, because that is the substitution I need to rule out. In the mismatch branch I'll write three DebugLog lines to theApp.m_hConsole: the failure, the local MD5 and the server MD5. Then I'll call DeleteFileW on the download before returning. A failed GetFileMd5 still just returns and keeps the file.

The self-update test should pin down three things: the exact logged lines when a download is judged and found wrong, no "LaunchSelfUpdate: " lines when nothing is offered, and whether temp\Quorvane.exe survives in each case.